Each of the CLI test files (exchange, calibration, map and general CLI commands) carries its own copy of the same scaffolding. That scaffolding is the CliRun result struct, the setup of a per-test temporary folder named after the test, cleanup on teardown, a path helper, and the code that captures a command's status, stdout and stderr. These copies have begun to differ, for example Path versus PathOf. I want one shared fixture so the suites stay consistent and new command tests are cheap to write.

Every fixture repeats the same work today. It sets g_nLanguage to 1 and builds m_dir under the system temp directory from a suite-specific prefix plus the current gtest test name. It removes and recreates that folder in SetUp and removes it again in TearDown. Each command wrapper creates two ostringstreams, calls the Run* function and packs status, out and err into its own local CliRun. The only real difference between the copies is the prefix string, such as "kartora-exchange-commands-", plus whatever fixture files each suite places in the folder. I'll move all of this into a shared header with a CliFolderTest base. Its constructor takes the prefix, and a RunCommand helper takes a callable receiving the out and err streams. That replaces messages/messages.h as the include these tests need.

The derived fixtures keep overriding SetUp, but they must call CliFolderTest::SetUp() first so the folder exists before they copy harbour.CAL and harbour.bmp or save scan.png into it. The prefixes stay exactly as before, so folder names do not change. In the general CLI test, PathOf becomes Path, so its call sites change too. Its free Convert function still builds its own streams but now returns the shared CliRun. The lambdas capture options and tools by reference, which is fine because RunCommand calls them at once. The existing assertions on status and output act as the regression check. No new behaviour needs its own test.